Several render test fixtures (object scenes, effect slides, glyph light, water rings) each repeat the same scene setup and teardown on top of the device fixture: a screen view mapping, view metrics, a document resource manager installed as the current one, and the matching cleanup in reverse order. This copy-paste is easy to get subtly wrong and drifts between files. Each fixture should instead get that scene state from one shared fixture, keeping only its own objects.

Today ObjectScene derives from render_test::DeviceFixture<128, 128> and, after the base SetUp, bails out on IsSkipped() || HasFatalFailure(). It then wires UseScreenViewMapping(&mapping_), UseViewMetrics(&metrics_), creates a DS_DocResManager and sets CurrentResourceManager, before building its DS_2D_Light and background texture. TearDown resets the light, clears CurrentResourceManager, drops the manager, calls mapping_.ReleaseBorders(), unhooks the mapping and metrics, then calls the device TearDown. The effect slide, glyph light and water fixtures carry the same block almost word for word, so I'm moving it into a shared scene fixture templated on width and height that owns mapping_, metrics_ and manager_ and runs the same install and cleanup sequence. Each test fixture then calls the shared SetUp, returns if !Opened(), and builds only its own objects.

The early-return guard changes here from IsSkipped() || HasFatalFailure() to !Opened(), matching the other fixtures; I still need to confirm Opened() is false in every case the old check caught, so nothing runs on a missing device. Teardown order matters: the light must be reset before the shared TearDown clears the manager, since its resources probably come from it, so I reset light_ first. The manager has to stay reachable from subclasses; in the templated water fixture that means this->manager_. The existing pixel tests should pass unchanged, and ideally something confirms CurrentResourceManager is null again after teardown.